Formatting large PL/SQL sources is slower than it needs to be because the declaration-alignment step does too much work on every token. Each name is checked against the words that end a declaration run with a caseless regular expression, list-end tests lower the text just to look a word up, and plain names outside any declaration section still go through the full alignment routine. I want this per-token cost cut down. The formatted output must stay exactly the same, including case-insensitive keyword matching and the handling of a trailing line feed.

Every token passes through `aligndeclarations`. Today a name goes on to `aligndeclarationsat` whenever `s.actv`, `s.actvct` or `s.aav` is set, or when declaration rows are pending. Inside that path, `notedeclarationitem` calls `runendword().partialmatch` on each candidate name. That pattern is a caseless alternation of anchored words such as procedure, function, type, begin, end and member. The list-end test builds a `lowered` copy and looks it up with `clausewords.count`. It also compares texts with `==` against ")", ";" and ",". None of this is wrong, but a regex match and a lowered copy on a path that runs once per name add up over a big file.

For the run-end words I want a plain case-insensitive comparison against a fixed array, using the existing word helper `iswordamong`. The regex match does not read exactly like an equality test, though. Because of `^` and `$`, "$" also matches just before a final line feed. So before comparing I drop one trailing '\n' from the text, which keeps the old behaviour exactly. The words are plain ASCII, so an ASCII caseless compare is probably what `pattern::caseless` did for these inputs. I'd still check that the pattern's caseless mode does nothing wider. I turn the local `istext` into a template over a string literal that forwards to the global `::istext`, so the list-end checks and this helper go through the same comparison. The clause-word lookup moves to `containslowered`, which avoids building a lowered string at each call site.

The bigger saving is an earlier exit. A name with `classcode == 0`, with no rows pending, and either no `s.actv` or not inside `statement.indeclarations`, is a plain name outside any declaration section and no run is open. It should start no list and no declaration, so it can leave before `aligndeclarationsat`. I considered only making `aligndeclarationsat` cheaper. But the early exit avoids the call altogether for most identifiers in a body, and the `noinline` split was put there for exactly that kind of quick path. I'm least sure about this part. I still need to check every branch in `aligndeclarationsat` that `s.actvct` or `s.aav` reaches without `s.actv`, and confirm that none of them acts on a classless name once rows are empty. If one does, the condition has to narrow. The quick-path comment should describe the new exit.

Edge cases: a doublequotedname with classcode 0 now exits under the same conditions as an identifier, which also needs that check. A run-end word written in mixed case, or followed by a final newline, must still end the run. A text that is just "\n" becomes empty and must not match any word.

The same push goes on in neighbouring code. `alignselects` gets a length bitmask check (`hasalignmentwordof`) before it lowers a word. `peek` moves its rare branch out of line. Those changes are separate from this file's logic, but they support the same goal.

Tests should confirm that the run-end check accepts each of the twelve words in any case, with or without one trailing line feed, and rejects longer words that contain them. A corpus of formatted samples covering declaration sections, cursors, type bodies with constructor and member, and mode 5 lists should produce identical output before and after.